The order processor that handles replaceOrders and updateOrders keeps its own private upper-casing helper. It uses it to compare bet sides ("L") and persistence types ("LAPSE"), and to upper-case the persistence type sent to the exchange. Other code in the project needs the same small text operation, and each copy is one more place to drift. It also still includes the clock header from its old location under core. The file should use the shared base utilities for the clock and for case folding, and the replace and update behaviour must not change.

Today the file defines a file-local upper() next to parseId. It walks the string and shifts only 'a' to 'z' to capitals, leaving every other byte alone. There are three call sites. replaceOrders uses it to decide back versus lay, where back means the upper-cased side is not "L". replaceOrders also uses it to decide keepsPersistence, which needs belowMin == 1 and an upper-cased persistence other than "LAPSE". updateOrders uses it to build newPersistenceType from job.parameters2 in the JSON-RPC body. The file also includes "core/clock.h", but the clock header now lives under core/base, and the new test fixture includes it from there.

My plan is to delete the local helper and call toUpper from core/base/text.h at all three sites, and to point the clock include at core/base/clock.h. I prefer this to keeping a renamed static copy or inlining std::toupper loops. A shared helper gives a single definition of how sides and persistence types are normalised. std::toupper is also locale-dependent and needs unsigned-char care, and the current code avoids both. I still need to check that toUpper matches the old behaviour exactly: ASCII letters only, taking the string by value or by const reference, and returning a new string. If it touched non-ASCII bytes or did any trimming, the "L" and "LAPSE" comparisons could change. I also need to make sure no other code in this file calls upper().

The updateOrders body concatenation only needs re-wrapping after the call name changes. Its JSON text must stay byte-for-byte the same: method SportsAPING/v1.0/updateOrders, then marketId, betId from *b.exchangeId, and newPersistenceType. I'll only reflow where the line breaks fall.

For tests, the new local-exchange suites for cancel, replace and update orders are the right place to pin this down. A lower-case side "l" must still be treated as lay in replaceOrders. A lower-case persistence "lapse" on a below-minimum bet must not keep persistence. An updateOrders job whose parameters2 is lower case, such as "persist", must send "PERSIST" in the request body, and the last recorded updateOrders request can be checked for that exact substring. A mixed-case input would also confirm that non-letters pass through unchanged.